Dimmer, contactor and lamp controls are copies made from a template. Each copy gets the set's next index, and the builder then stores the copy in an array slot that it picks on its own. If a bank is built out of order or built twice, the index and the slot drift apart. The shared handlers then act on a different dimmer than the one on screen, and nothing reports it. Such a mismatch should stop the program at once with a clear message, rather than leaving the board quietly miswired.

Today makeMember builds a copy: it constructs, designs and binds it, enrols it with lastIndex_ + 1, and runs the optional complete step. Every caller then writes the pointer into tab[slot], onSwitch[i], border[n] and so on, using its own loop variable. Nothing checks that the set's index equals that slot. Building a second red bank for dimmers 1 to 4 would give those copies the set's next numbers, while the arrays would still get slots 1 to 4. The handlers look controls up by their set index, so they would then act on the wrong dimmer.

I'll add makeMemberInto, templated on the array size N. It calls makeMember, reads back lastIndex_, and calls qFatal if that index differs from the caller's expected index or is at least N. Only when both checks pass does it store the pointer in that slot. That closes both the misnumbering and an out-of-range write. I'm moving makeMember to private, so the new function is the only way in and no builder can skip the check. Fixing the numbering silently inside the set would only hide a builder bug, so the program stops instead. The dimmer-bank builder and the contactor and lamp loops in Event_Open switch to the new call and pass int slots. A death test should build bank 1 to 4 a second time and expect the message "Control set tabType numbered a copy 25 where its builder expected 1".